The two center lists (non-selected and selected) cannot be worked fully from the keyboard or with the mouse by dragging. Their moves and re-sorts also cannot be undone or redone as single steps. Wanted: pressing Return on a row acts like a double click. Ctrl plus the arrow key pointing at the other list moves the highlighted rows across. Delete on the selected list deselects. Rows dragged from one list onto its partner move over. Every move and every sort by column becomes one undo step, and undoing it puts rows back exactly where they stood.

Right now `CenterListView::addRows` appends a block, optionally highlights it, and calls `model_->resort()`, but the caller gets nothing back. After the sort there is no way to know where the new rows ended up. `setSortKey` and `setSortOrder` also return nothing, so the permutation a sort applies is lost. For undo that is the core gap. Undoing a move means taking the exact arrived rows out of the target. Redoing a sort, or undoing one, means reapplying or inverting the permutation. Otherwise we have to re-sort and hope the result matches, and rows with equal keys make that unreliable.

So `addRows` should return the final positions of the added rows, mapped through what `resort()` now reports. When resort reports an empty vector, meaning nothing moved, the position is simply `first + i`. The sort setters return the model's `newPositionOf`. A new `sortBy(column, order)` bundles the before and after column and order with that permutation into a `ListReorder`. If the column differs from the current key it changes the key; otherwise it changes the order. `putReorder` replays it forward with the stored "after" state. Going backward, it inverts `newPositionOf` into `oldPositionOf` and applies that with the "before" state. Doing the inversion here, from data already in hand, is cheaper than keeping both directions. Undo also needs `insertAtPositions`, which puts removed rows back at ascending positions without sorting, and `restoreRows`, which restores a whole snapshot and its sort indicator. Both go through to the model, and `restoreRows` then refreshes the header indicator via `showSortIndicator`.

For gestures, the view now owns its key handling instead of a separate gesture helper. Return or Enter with no modifier (the keypad modifier is masked off) emits `listClicked` and then the renamed `rowActivated`, mirroring a double click's click-then-move order. `rowDoubleClicked` becomes `rowActivated` because it now covers both the double click and Return. Delete emits `deleteRequested` only when `deleteMovesRow_` is set, so the non-selected list ignores it. Ctrl plus `towardsPartner_` emits `highlightedMoveRequested`. Every other key falls through to `QTreeView`, so normal navigation stays intact.

Drag and drop is configured in `setPartner`. It turns on dragging and dropping with a copy action, so the view itself never removes rows; the controller does the move as one undoable step. `acceptPartnerRows` accepts only mime data that `PendingRowsModel::isDragFrom` recognises as coming from the partner's model. That rules out drops from the list onto itself and from outside sources. With no partner set it ignores the event. Drag enter and drag move only accept or reject, and a successful drop emits `rowsDropped`. The drop position is deliberately not used, since the target list is sorted anyway.

Elsewhere, the moves code has to stop emitting its own edit-start and edit-finish signals. It should return a delta carrying the target positions from `addRows`. The main control has to wire the new signals to one move path that records journal steps, and sort clicks have to be recorded as `SortedList` steps. The model's revision counter is going away, which is worth checking for remaining users.

Tests should pin down the following. After adding rows into a sorted list, the returned positions hold exactly those rows. `putReorder` backward after `sortBy` restores the original order, column and direction, including rows with equal keys. `insertAtPositions` reproduces the pre-move layout for both contiguous and scattered positions. Delete does nothing on a list without `deleteMovesRow`. A drag from a list onto itself is refused.